The test that checks scans give nothing for targets leading outside the allowed folders builds its own outside folder, a marked download, and three directory links inline. Other tests will need the same layout. The setup should be shared so each test does not repeat it and the copies cannot drift apart.

Right now TargetsLeadingOutsideGiveNothing sets up its layout by hand after make_tree(). It creates base_/outside with a.txt (7 bytes, marked with ZoneId=3), deeper/b.txt (9 bytes) and places.sqlite (100 bytes). It then links "out" to that folder, "up" to base_, and "in" to temp/tree/sub. I want other link tests to use the same layout, and copying eight lines into each one invites small differences. So I am moving the setup into a fixture helper, make_outside_and_links(). It returns the outside path, because the test's cases still refer to it.

The helper belongs on the fixture, beside make_tree(), since it uses base_, temp_, write_bytes and mark_downloaded. It depends on temp/tree/sub already existing, so its comment says to call it after make_tree(). The sizes, the zone marker and the link names must stay exactly as they are, so the test's expectations keep holding without any edits. Nothing about the scan's behaviour changes. The existing cases are what pin the setup down.